Clicking the game-site or author-page links in the main form or the about box does nothing visible when no browser can be started. The user gets no error and no address. They should get an error message that includes the page address, which they can copy, so the link still works by hand.

At the moment Label12Click and Label14Click on the main form call m_host.openUrl with kGameSiteUrl or kAuthorPageUrl. The about box's Label1Click probably does the same. UiHost::openUrl returns void, so the result of QDesktopServices::openUrl is thrown away and a failure goes unnoticed. My fix is to have openUrl return bool ("false when no browser could be started") and to add one shared helper that every link handler calls. The helper shows a Critical message titled "Ошибка" with the address on its last line. I prefer this to repeating the check in each handler, because the text stays consistent. It also reuses UiHost::message, so the test host records the message. Making message text selectable in DesktopUiHost lets the address be copied.

The test host needs a browserStarts switch, default true, that openUrl returns. The existing test should first check that a successful open produces no message. Then, with the browser failing, Label12Click should produce one "Ошибка" message ending in a newline followed by kGameSiteUrl. The about box's Label1Click should produce a second message ending in kAuthorPageUrl.